Callers that lower-case ASCII text have to go through a table or the general Unicode path. They want a cheap inline ASCII lower-casing helper, usable in constant expressions, that can never disagree with the ASCII lower-case table built from the Unicode case runs.

Today kAsciiLower is built at compile time by MapAscii from kLowerRuns. A static_assert already checks, through StaysAscii, that every ASCII byte maps to one byte. A separate header-level helper, LowerAscii, changes only 'A' through 'Z' by plain arithmetic. That is cheaper and simpler for hot callers, but it restates the mapping by hand. If the case runs ever map some other ASCII character, or LowerAscii drifts, the two paths silently give different results for the same input.

So I am adding a constexpr check that walks every value from 0 up to but not including 0x80. For each one it compares LowerAscii's result, widened to char32_t, against kAsciiLower, and it is enforced by a static_assert. A runtime test could also compare them, but this check fails the build itself and covers all 128 inputs, so no extra test is needed. It only works because LowerAscii is constexpr in the header. The LowerLiteralPrefix change in the workstation code, which binds a reference instead of copying, is unrelated to this check.